The benchmarks measure memory by counting the heap's allocations. Large ByteBuffer blocks, however, are mapped directly from the system and never pass through the heap. As a result, big buffers show up as using almost no memory, and the numbers understate real use. The benchmarks need a way to learn when such a block is mapped and when it is unmapped, and by how many bytes, so they can add these to their totals.

Today the ByteBuffer constructor takes ::operator new for sizes below kMapFrom. Anything at or above that threshold goes through mmap: the block is aligned to kHugePage, the unaligned tail is trimmed with munmap, the kept length is stored in mapped_, and MADV_HUGEPAGE is advised. Release later calls munmap on data_ with mapped_, or ::operator delete when mapped_ is zero. The mmap path is invisible to anything that hooks the allocator, and that is exactly the gap the benchmarks fall into. I could track a running total inside ByteBuffer and have the benchmarks read it. But they already keep their own counter, so a callback that reports signed changes fits better.

I'll add a static ObserveMappings that takes a plain function pointer MapObserver receiving a std::ptrdiff_t. The pointer lives in a std::atomic so that setting it from one thread while others allocate is not a data race. Relaxed ordering is enough, because only the pointer value matters. The constructor reports +length after trimming, so the amount is the kept mapping, not the oversized reservation. Release reports -mapped_ after munmap, which keeps the two sums equal. Heap-backed buffers report nothing. Moved-from buffers report nothing either, as long as the move operations null out data_ and zero mapped_ in the source; I still need to check that. A null observer means no calls at all. A test should map a buffer at kMapFrom, check that it sees +length and then the matching negative on destruction, and check that a small buffer produces no calls.